When the program is ended by a signal while it writes its output, it removes the temporary ".swug-gen-" file only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU, SIGPWR or a real-time signal, leaves the half-written temporary file behind next to the destination. Every such signal should clean up first. The old output should stay as it was, no stray file should appear, and the process should still die of that same signal. The tests should cover this.

The test SignalDuringWriteRemovesTheTemporaryFile covers only SIGINT, SIGTERM twice, once with and once without an existing output. It starts a write, checks that a ".swug-gen-" file exists mid-write, sends the signal, and expects the child to die of that signal. It also expects the directory to list what it held before, and the old image to survive. The platform side is widening its handled set to every signal that terminates by default, including SIGRTMIN through SIGRTMAX. So the test should go through that whole set too, or a dropped signal would go unnoticed.

I'm extending the cases with SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU, SIGPROF, SIGIO, SIGPWR, SIGSYS, SIGTRAP, SIGABRT, SIGSTKFLT, SIGRTMIN and SIGRTMAX. I alternate the existing flag so both paths get hit. I leave out SIGKILL, which can't be caught. I also leave out SIGSEGV, SIGBUS, SIGILL and SIGFPE, because a sanitizer probably installs its own handlers for those, and catch_signal will now leave any non-default handler alone. SIGPIPE and SIGXFSZ are ignored and become write errors, so they don't belong here either.

Several of these signals dump core by default: SIGQUIT, SIGABRT, SIGXCPU, SIGSYS and SIGTRAP. A core file could land in the working directory and pollute the directory checks. So I set RLIMIT_CORE to zero once, before the loop, and the forked children inherit it. With this many cases, a bare mismatch in signal number or directory listing is hard to read. I'm adding strsignal(c.sig) to those two expectations, and including sys/resource.h for setrlimit.